The application's own dialog helpers put English text on screen that can never be translated. The "Don't ask again" check boxes, the "(none)" placeholder and "&Reason:" label in the ask-with-reason dialog, and the "Log files" / "All files" filters in the save dialog are all fixed strings. Translators cannot pick them up, so a localized build would still show them in English next to translated text. Every user-visible string in these shared dialogs should go through the normal translation path, the same as the rest of the interface now being prepared for localization.

Right now QtDialogs builds its user-facing text with QStringLiteral. That covers the check box caption in askOnce and askWithReason, the placeholder and label in askWithReason, and the two name filters in saveFileName. QStringLiteral makes a compile-time QString that lupdate never extracts and no translator ever replaces. That is the whole problem. The surrounding work moves the player search dialog, the server list panel and the server edit dialog to tr(), and these shared dialogs would stay English if I left them.

The fix is to wrap each visible string in tr(). For tr() to resolve as a member call, QtDialogs probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to check the header and add one if it's missing. Object names such as "lblreason", "chkdontask" and "reasonButtons" must stay as QStringLiteral. They are identifiers that tests and accessibility tooling look up, not text for the user. The "Log files (*.%1)" filter keeps its %1 placeholder, filled by arg(defaultSuffix) after translation, so translators can reorder words around it. The "(*)" and "(*.%1)" patterns sit inside the translatable source text, and a translator must keep them intact or filtering breaks. A translator comment there might help. The "&Reason:" mnemonic also lives in the translatable text, so the buddy link to the combo box still works whatever letter a language picks.

Untranslated behaviour has to be identical. With no translator installed, tr() returns the source text unchanged. Existing tests that find widgets by object name, or compare the English captions, should still pass. A useful test sets the dialogs up and checks that the check box text reads "Don't ask again" and the filters read as before. Running lupdate should then show these strings under the QtDialogs context.